Every file a batch run treats pays for building its display name, even when nothing gets printed about it. Building that name looks up each folder along the path, which adds up on large batches. The cost should be paid only when a message actually names the file.

Right now `BatchPrinter::treated` calls `displayPath(o.component->path())` at the very top and keeps the result in `shown`, whatever the outcome is. Resolving that display name costs a look-up per folder along the path. Yet the name is only used in the two error lines, for `loadError` and for `diffError`. Most treated files have neither, so that work is thrown away. The rest of the function, which writes `o.messages` and handles the diff/stdout logic, doesn't use `shown` at all.

I'll compute the display path inline at each of the two `m_err.format` calls and drop the eager variable. I'll also leave a comment so nobody hoists it back up. A lazily cached helper would do the same job, but with only two call sites, and only one of them firing on the load-error path because it returns early, that adds nothing. A file can hit the diff-error path and still go on to write messages, and that flow stays the same. A test should check that both error messages still show the same displayed path. Ideally it also checks that a clean outcome never resolves the path, if `displayPath` can be observed or stubbed.